The memory accounting for a content pass undercounts what it holds. When a font use's text-run list, its shown-bytes buffer, or a merged run's byte string grows, only the difference between the new and old capacity is charged. During a reallocation, though, the old block and the new block both exist at once. The marked-content ids recorded for each page are also never charged, even though they stay alive until the end of the pass. Because of this, memory limits can be exceeded unnoticed. Accounting should charge what is actually held at peak.

Today `charge_growth` takes the capacities of `use.text_runs` and `use.shown_bytes` before the append. Afterwards it charges only the increase: the capacity delta times `sizeof(FontTextRun)` plus the shown-bytes delta. The merged path does the same for `place_bytes`, charging `place_cost` plus its capacity delta. A vector or string that reallocates does not grow in place. It allocates a whole new block and copies into it while the old block is still alive. The delta therefore understates the transient peak, and it also misses that the new block as a whole is now held. Separately, `recording->mcids.emplace_back` in the marked-content open path adds to a per-page record kept until the pass ends, and none of that is charged.

My fix is to charge the full new capacity whenever a capacity changes: the full `text_runs` capacity times `sizeof(FontTextRun)`, the full `shown_bytes` capacity, and the full `place_bytes` capacity. When a capacity does not change, nothing extra is charged beyond `besides`. This is more conservative than a delta. Because the block being left was already charged when it was allocated, charging the whole new block covers the moment when both coexist. I prefer it to trying to model "old plus new minus freed", because `charge_kept` seems to be additive only. For `mcids` I apply the same rule: snapshot the capacity, emplace, and on a change charge the full capacity times the element size.

One edge case is an empty vector's first allocation, where the old capacity is 0. It is handled naturally. Tests should check that repeated appends charge the sum of every block size reached, not just the final capacity. They should also check that appends without reallocation charge nothing beyond `besides`, and that pages with many MCIDs now hit the kept-bytes limit.